When a large chunk arrives from the socket, `receive_request_head` copies the whole bytes object into the codec's read buffer just to find a short request head. After that, `take_body` and `take_body_into` move the same body bytes into the body decoder. For big uploads that arrive together with their head, this means an extra full copy of every byte, plus the memory to hold it. The bytes after the head should be used straight from the caller's bytes object. Results, errors and limits must stay as they are now, including under memory pressure.

Today `wl_h1codec_parse_request` appends all of `data` with `core.feed` and then parses with `receive_request`. If that throws, it unfeeds the data. `codec_take_body` memcpys out of `read_buffer()`, and `codec_take_body_into` swaps the read buffer into a `ByteBuf` that goes to `wl_h1body_feed_native`. So any body bytes that came in the same read as the head sit in a copy owned by the codec, even though the Python bytes object already holds them and cannot change.

The core codec is gaining `receive_request_in_place`. It copies only enough to parse the head and then borrows the rest from the caller's buffer. It also gains `borrowing()`, `input()`, `clear_input()`, `borrow()` and `unborrow()`. On the Python side I have to keep the source bytes alive for as long as the core borrows from it. I'll add a strong reference, `held`, to `WlH1Codec`. It is set to NULL in `codec_new` and cleared in `codec_dealloc`. The reference is changed only under the codec lock. It must be released only after unlocking, because a decref can run arbitrary Python. For that reason the parse function hands back the old reference through a `drop` out-parameter instead of decref'ing it itself. The other option would be to let the core own a copy, but that is exactly the cost I'm removing.

`wl_h1codec_parse_request` gains optional `src` and `drop` parameters, defaulted so native callers keep the old path. When `src` is given, I call the in-place parse. After it returns, `held` becomes a new reference to `src` if the core borrows, else NULL. The old value goes out through `drop` either way. The error path is subtle: if the buffer was empty beforehand, the in-place call may have copied all of the data, part of it, or none. `clear_input()` restores the empty state. Otherwise the call fell back to `receive_request`, which appended everything, so `unfeed` is still correct. `codec_receive_request_head` must pass the bytes object itself, so I restructure the argument handling to keep `a[0]` in both the fast and keyword paths.

Every other operation that can end a borrow has to drop `held` afterwards: `feed`, `read_buffer()`, `clear_input()`. I'll make `step` wrap its lambda. Once it runs, if the core is no longer borrowing, `held` is swapped into a local and released after the lock is gone. `take_body` switches to `input()` and `clear_input()` so it reads borrowed bytes without forcing `unborrow` to copy them. In `take_body_into`, when the core borrows and holds a source, I hand that reference to the decoder through `wl_h1body_feed_borrowed`, so the body is not copied when the decoder has nothing buffered.

The hard case there is `bad_alloc` from `wl_h1body_feed_borrowed`. Its contract says nothing changed and the reference is still mine. I put the bytes back under the lock. If the core still has no input, `borrow()` succeeds and `held` takes `lent`; `held` must be NULL then, since nothing was borrowed. If something was buffered in the meantime, I prepend a copy, and the reference gets dropped. Either way I then decref whatever `lent` holds, clear the error and raise `MemoryError`. The drops the decoder returns are released only once no lock is held.

Tests should cover a large read containing head and body: the head parses the same, and `take_body` and `take_body_into` return identical bytes. Feeding more data after a borrowed read must see the old bytes first. Parse errors on large reads must keep the same buffered state and error status. Reads smaller than a page, or reads arriving while bytes are already buffered, must behave exactly as before. Refcounts of the source bytes must return to baseline after body consumption and after dealloc while still borrowing.